Opening a workbook works only for legacy .xls files today. Newer Office Open XML workbooks (.xlsx and similar), including password-protected ones, fail to open. The loader should accept them and recognise the format from the file's content rather than its extension, so that misnamed files still open and encrypted workbooks still prompt for a password.

Right now Workbook::load always passes the path to xls::openWorkbookFile, reads the compound file with xls::readCompoundWorkbook, and then reads the VBA project with readProject. All of this runs inside asReadFailure, so any failure comes back as a Damaged read failure. A zip-based workbook is not a compound file, so it fails immediately. An encrypted newer workbook is a compound file, but what it holds is an encrypted package and not an xls stream, so the xls reader cannot handle it. I want to sniff the content rather than switch on the file extension. First I check for a zip signature and route those files to the OOXML loader. If the file is not a zip, I open the compound file and check whether it contains the encrypted package. Only after both checks fail does the old xls path run.

Both new branches return early, so readProject stays on the xls path only. Whether macros from an OOXML workbook get loaded has to be handled inside the OOXML loader, and I should check that. Both branches receive the same PasswordAsk, and they sit inside asReadFailure, so damaged zips or bad packages still show up as Damaged. Tests should cover the following: an .xlsx opens correctly, an .xlsx renamed to .xls opens correctly, an encrypted .xlsx asks for a password, and plain .xls files behave exactly as before.